The benchmark source doesn't match the project's formatting style. In run_ppl, the one-line if/else that adds either an equality or an inequality constraint squeezes each branch onto its condition's line. In bench, the long printf call is wrapped in a way the formatter no longer produces. I want the file to read like the rest of the codebase, with no change in behaviour or output, so that formatting checks and future diffs stay clean.

This is part of a formatting pass over the project. Elsewhere the same style is being applied: access specifiers indented by one space, case bodies on their own lines, long parameter lists packed to a wider line width. In this benchmark file only two places disagree with the formatter. First, in run_ppl, the `if (r[0] == 0) cs.insert(e == 0); else cs.insert(e >= 0);` pair has each statement on its condition's line. Second, in bench, the printf line holding the format string is longer than the limit. Aligning its arguments after the open parenthesis doesn't help.

The fix is to put each branch of the if/else on its own indented line. For the printf, I break after the opening parenthesis and indent the format string and its arguments by four spaces. I keep the format string as a single literal rather than splitting it into concatenated pieces, so the printed text stays exactly as it is. No logic changes at all, so nothing else needs updating. The check is that the file is stable under the formatter and that the benchmark output stays the same.